Each reset of the simulated unit restores the RAM region from its load image by copying it byte after byte. That is tens of KiB per reset, and it slows down runs that reset often, such as fuzzing. The restore should be faster. It must still copy exactly the same bytes, and it must stay out of sanitizer instrumentation.

Today raw_copy runs a volatile byte loop over n bytes. It is marked no_sanitize("address") and noinline so that ASan never checks the region. Every reset goes through it, and one volatile store per byte is the cost I want to cut. I keep the volatile accesses, because a compiler-chosen memcpy could be an instrumented copy that refuses to touch the region.

My plan is to copy in 64-bit words wherever that is valid. The difference between dst and src tells me whether the two can ever share alignment. If (dst − src) % 8 == 0, I copy single bytes until dst is 8-aligned, then copy whole volatile uint64_t words while i + 8 <= n, then let the byte loop finish the tail. If the offsets differ, everything falls through to the same byte loop as now. Zero-length copies, short copies that never reach alignment, and tails under 8 bytes should all work. A test should compare the destination with the source for several sizes and for aligned and misaligned offsets. It should also check that no byte outside [0, n) is written.